Our test helpers can only run an external program and capture its result. Several upcoming tests need more. They need to run a piece of in-process code under the same isolation: separate streams, environment, file-size limit and user. They need to compare a whole result against an expected one in a single assertion, with a failure message that shows the status and both streams readably. They also need to check a directory's entire contents before and after a run, and to build such a directory from a compact description. Writing a partial options struct should also stay short and warning-free.

Today `run_program` forks, wires the child's pipes, environment, `RLIMIT_FSIZE` and optional user switch from `RunOptions`, then calls `execvp`. All of that wiring sits in one function, so there is no way to run a lambda in the child under the same conditions. Rather than duplicate the fork and pipe logic, I'll pull it into a private `run_child` that takes a body. `run_program` becomes a body that execs and `_exit(127)`s on failure. The new `run_function` just passes the caller's body through. When a body returns normally, the child flushes and exits with status 0. A body that exits on its own keeps its own status.

Forking an in-process body raises a buffering problem that exec mostly hid. Anything sitting in the parent's stdio buffers would be copied into the child and could be flushed into the captured streams or printed twice. So I flush everything before `fork`, and flush again in the child before `_exit`, because `_exit` skips stdio cleanup.

For assertions, `RunResult` gets a defaulted `operator==` so a test can compare status, out and err together. A `PrintTo` overload lets gtest show a mismatch as the status plus both strings quoted via `PrintToString`. That means the support source now depends on gtest headers. `RunOptions` members without a default get explicit `= {}` defaults, with a comment saying designated initializers may name only some fields. This probably also quiets missing-initializer warnings.

The directory helpers use a `Tree`, a map from relative path to a string. A regular file maps to its bytes, a directory to "<dir>", and a symlink to "-> target", read without following it. Anything else maps to "<other>". `snapshot` walks recursively and checks for symlinks before directories, so a link to a directory is recorded as a link. `make_tree` inverts that notation and creates parents. Tests should pin several things. `run_function` captures output and returns 0 when the body returns. Output buffered before the call must not leak into the child's streams. A `make_tree` then `snapshot` round trip must give back the same map, including a symlink entry. A mismatched `RunResult` must print readably.